The Quick Connect command in the main window's menus only shows a "not available" notice. It should open the Quick Connect window for the active network, or bring the already-open one to the front, so users can actually reach quick-connect settings from the menu.

Today Tcontform::createCommands wires print, upload, download and quickConnect to the same placeholder lambda, which calls notAvailable with the action's text. Quick Connect now has a form to open, so I take it out of that loop and give it its own handler. Print, upload and download stay placeholders. The handler asks ActiveNetwork() for the current TDeviceNetWorkWindow and does nothing when there is none. Otherwise it delegates to a new OpenQuickConnectWindow on that window. I put the logic there rather than in the main form because the network window already owns the pattern of finding a direct child, bringing it to front, or creating it, the way OpenDeviceWindow does.

That method keeps one form per network, since two would edit the same settings. It skips forms that are closing. I pull the minimized/raise/activate code into a shared BringToFront helper. The network window also has to forward online-state changes to the quick connect forms. Tests should check that triggering the action with no active network is harmless, and that a second trigger raises the existing form instead of creating another.